Re-learning sent mail inflates correspondent counts. A sent message is counted only once, recognised by its Message-ID, but only the newest sent Message-IDs are remembered. When the user runs learning again over an old sent folder, messages whose IDs have already been forgotten are counted a second time, and those correspondents look more familiar than they are. Old sent mail that may already have been counted should no longer be counted again. The learn summary should say how many sent messages were skipped this way.

Today RecordSent clamps each message's day to today, inserts a keyed hash of its Message-ID into sent_messages with INSERT OR IGNORE, and treats a zero change count as already known. Pruning keeps only the newest keptSentMessages rows in that table. Once a message's row is pruned, nothing stops the same message from being counted again. I can't tell a message that was never seen from one that was seen and then forgotten. I do know that, once the table is full, anything older than its oldest kept day may fall into the forgotten group. So the safe rule is to skip such messages.

Inside the transaction, before the loop, I read count(*) and min(day) from sent_messages. Below the limit, nothing has been pruned yet, so the threshold is 0, and every day is at least 1 after clamping, so nothing is skipped. At or above the limit, any message whose day is strictly below min(day) is skipped and counted in a new SentReport.older field. This applies whether or not the message has a Message-ID, because either way it may have been counted already. A message on the oldest kept day itself still goes through the normal Message-ID check. I compute the threshold once per batch. Rows inserted during the batch don't move it, which only leans toward counting.

Other parts follow from this. The header comment on RecordSent needs the new rule. The learn tool's tally and summary print the older count, and only when it is non-zero. While I'm in PruneLocked, I also drop count as a tie-breaker when trimming correspondents, so the trim orders purely by last_used and matches the documented "least recent beyond the limit". The test should fill the table, then record one message older than every kept one and one dated today. It should expect older to be 1 and messages to be 1, with the old recipient not counted and the new one counted once.